Dialogs can't handle real input yet. A form offers picture boxes, labels, command buttons and panels, and keyboard handling is basic: Tab and the arrows move the focus, Escape cancels, and everything else only reaches the focused control afterwards.

Porting the game's option and entry dialogs needs more:
- typed and IME-composed text, with cut, copy and paste;
- Shift+Tab to go back;
- Enter pressing a marked default button, drawn with a dark frame;
- right-aligned and underlined link labels;
- a font per control;
- modeless forms that notice clicks outside them.

Without these the dialogs can't be used.

The form draws its own bevels and focus rectangles with two file-local helpers, DrawEdge and DrawFocus. The coming option buttons, frames, check boxes, scroll bar and text box live in their own files and need the same bevels, the same dotted focus and the same embossed grey caption for disabled text. So I'm moving these helpers into a shared painting module with a named edge style instead of a sunken flag. CommandButton's disabled-caption drawing goes through that module too, and every existing caller switches to it. Copying the helpers into each new file would let them drift apart.

Key handling is the real change. Today Form::KeyDown runs its switch first. Tab falls through to the Down/Right case, and the focused control only sees keys the switch doesn't handle. A text box has to keep the arrows for its caret, so the order flips. The focused control gets the key first and reports whether it took it. I'll need to check that Control::KeyDown's signature and every override return that answer. If the control declines, Tab moves forward or backward depending on shift, and the arrows still move the focus. Enter clicks the default button, but only when one is set and visible. Click already refuses a disabled control. Any other key is now simply dropped.

Focus changes are scattered: MouseDown, SetFocus and MoveFocus each assign focus_ directly. I'm routing them through one GiveFocus that does nothing if the control already has the focus, and otherwise calls a new GotFocus hook. That lets a text box do its own setup on gaining focus, and it runs once per real change. SetFocus keeps its const pointer parameter, so it needs a const_cast. A new SetDefault clears the previous button's isDefault before marking the new one, so at most one button wears the frame. The frame is a one-pixel dark rectangle, with the bevel drawn inset by that pixel.

Text entry goes only to a focused TextBox, found by dynamic_cast. That covers inserted text, IME composition, taking the selection for copy or cut, and the caret position. I'd rather do that than widen Control with text methods no other kind uses. Each of these returns false, empty or nullopt when no text box has the focus, so the backend can fall back to its usual handling. The caret comes back in the box's own coordinates, and I offset it by the box's position from Layout. If the box isn't in the layout, there's no caret. A cut with an empty selection changes nothing and skips the refresh.

Smaller pieces:
- MouseMove now refreshes on every move while a control is pressed, because a dragged thumb or selection has to follow the pointer, not only when the inside state flips.
- Label gains right alignment and an underline drawn on the bottom pixel row of each line, as wide as the text.
- Drawing passes a control's own font when it has one, and otherwise the form's.
- Contains and LoseFocus let the platform close a modeless form when the user clicks outside it.

Tests should cover:
- Tab and Shift+Tab cycling in both directions.
- Enter clicking a visible default button, and not clicking a hidden or disabled one.
- A control that takes a key keeping it away from the form's handling.
- GotFocus firing once when focus is given twice.
- SetDefault moving the isDefault flag from one button to the other.
- Text input being refused when no text box has the focus.
- The caret offset matching the box's position on the form.
- A right-aligned label's pixels ending at the control's right edge.